In the ClientInput overflow test table, the "header in pieces" case is wrapped across two lines, while every neighbouring case sits on a single line. The table should read uniformly so cases are easy to scan, compare and extend. Expected values and behaviour stay the same.

The table-driven test OverflowSkipsTheRestOfTheMessageAsTheParserReadsIt lists each case as a name, the input chunks, and the expected outputs. Most entries, such as "block too long" and "block hiding a message", fit on one line. The "header in pieces" entry puts its expected outputs, "<overflow>" and "*IDN?\n", on a continuation line. That break is probably a leftover from a narrower line-length setting or a formatter run. It makes this one case look structurally different when it is not.

I'll join the entry onto one line and leave its contents untouched: the chunks ":A #2", "1", "5", "\n*IDN?\n", "0123456789abc\n*IDN?\n" and the expected outputs stay exactly as they are. Nothing else in the file needs to change. Whether the joined line fits the project's formatter column limit still needs a look, so the formatter doesn't split it again. The test's behaviour and what it pins down are unchanged.